Map loads against fast tile services run slower than they should and keep the GUI thread busy. Today a download slot is released only when the GUI thread gets round to an event from the finished worker, and every tile costs the GUI thread two events: one to draw it and one to say the worker ended. Every tile also gets a new thread of its own. On top of that, a tile fetched for a load that has since been aborted or restarted can still be drawn. Slots should free up as soon as a download ends. The GUI thread should handle arrived tiles in batches. Only tiles of the current load should be drawn or counted.

Right now each TTileWorkerThread owns a std::thread that is joined in its destructor. When a fetch succeeds, Execute calls TileFetched, which posts a lambda that draws the tile. At the very end WorkerEnded posts WorkerDone. Only WorkerDone, running on the GUI thread, moves the worker from ActiveWorkers to Finished, wakes the dispatcher and bumps DoneCount, and LostCount too when the tile was lost. The dispatcher therefore cannot start the next download until the GUI thread has served that event. With a fast source the GUI thread sees two events per tile and becomes the bottleneck. The drawing lambda also never checks which load the tile belongs to, so a tile arriving after an abort or restart is drawn onto whatever canvas pointer it carried.

I'll have the worker's last act be a single call, WorkerFinished, made on its own thread. Under Lock it appends the outcome (request plus tile, null if lost) to an Arrived list, moves itself into Finished and wakes the dispatcher. It posts a delivery to the GUI thread only when none is pending yet. The DeliverArrived handler swaps out the whole list and draws and counts every tile in it. That means one event per batch instead of two per tile, and the slot is free the moment the download ends. The other option would be to keep the per-tile posts and just free the slot earlier. That would still flood the event queue, so batching is the better fit. For the same reason the workers should run on a shared TWorkerThreads pool instead of spawning a thread each. The worker's destructor then has nothing left to join. DrawTile also has no business in the worker anymore, so drawing moves to a free DrawTilePixels that takes just the outline flag.

Since drawing is now deferred, every request carries the generation of the load that queued it. DeliverArrived drops anything from another generation, with one exception. While an abort is running, lost tiles of the generation being aborted still add to LostCount. To make that possible, Abort records that generation in AbortedGeneration before it increments LoadGeneration. DrawOnCanvas calls OnTileDrawn, and that handler may abort or restart the load from inside the loop. So after each draw I recheck the generation and skip the count if it has changed. Progress is reset and reported only if something from the current load was actually counted.

StopWorkers has to change as well. It used to copy raw pointers out of ActiveWorkers on the grounds that only the GUI thread removed workers. Now a worker leaves the list on its own thread and the dispatcher may free it, so copied pointers could dangle. Instead I'll call RequestAbort under Lock, in reverse order. RequestAbort only sets its abort flag, takes HttpLock and closes the connection, so it never waits for a worker. Still, the lock order of Lock then HttpLock needs a look to be sure a worker never takes Lock while holding HttpLock. Each worker posts a delivery after leaving the list unless one is already pending, so the wait loop on IsBusy still wakes for every end. After the loop, one last DeliverArrived accounts for whatever the final workers left behind.

The destructor now needs Threads.Stop() once the abort has finished. The pool threads' last posts happen inside WorkerFinished, so those threads must be joined before the loader and its workers go away. ReapFinished no longer joins anything; freeing a finished worker there just drops an object whose last call is already over. In the worker, the tile gets converted to Format_RGB32 before it is cached, and the loader draws that same bitmap later.

Tests should pin several things down. Many quick tiles must keep MaxWorkers downloads running without waiting on the GUI thread, and must be delivered in far fewer events than tiles. After an abort or restart, no tile from the earlier load may be drawn and DoneCount must not include it. Lost tiles of the load being aborted must still be counted. An OnTileDrawn handler that restarts the load must not have the rest of the old batch drawn. Finally, destroying the loader with downloads in flight must finish cleanly.